Every cell formula that is read and kept as raw tokens today stores its own list of the link texts behind its sheet and name tokens. In a big workbook the same few sheets and names are copied per cell, so reading costs much more memory than it should. The workbook should hold each such link once.

At present, TKeptFormula::FromCell walks the token spans and appends LinkText for every link token into that formula's own FLinks. A thousand formulas pointing at one sheet therefore hold a thousand copies of its name. The link texts depend only on the file's reference (kind, sheet reference, name index). So I want one table on the workbook, keyed by that reference, that the reader fills and the writer consults through ForFile. The workbook owns it because the writer already reaches the workbook, and a per-reader cache would not outlive the read. It also has to hold whether a name is a function. Clear() must empty it, since the texts belong to the file read last.

The workbook header only needs the include, the member and a KeptLinks() accessor. Remember should report the bytes it adds so the read budget can count them. The tests should pin down two things. First, a workbook that is read and written again keeps its sheet and name references. Second, after a Clear the old links do not linger.